The tonight window's target box only offers the Moon and Jupiter and a fixed list of showpieces. Users want to type any catalogue object, or coordinates, and still get the showpieces' own sizes and texts. They also want the box's list to narrow as they type, so that the whole catalogue can be reached.

Today TTonightForm fills TargetBox with "The Moon and Jupiter" and then the showpiece names. It treats the combo index as the target, so index 0 is the pair and index i+1 is Showpieces()[i]. Once a target can be any SkyTarget, that index mapping no longer holds. Code that needs showpiece details, such as sizes, places and list text, has to learn from the target itself whether it is a showpiece. So I am declaring ShowpieceOf next to TargetOf. It returns null for an empty optional or for a point with no Object, and otherwise compares the object's Entry against each Showpiece's Entry. The camera's emission test can then be driven by catalogue entries instead of indices.

The chooser also needs a way to filter its list as the user types, so I am adding Matching to TargetFinder. It returns one flag per catalogue object, in catalogue order. It reuses Find's designation and name matching but skips the ranking. An empty text flags every object, and coordinates flag none. Duplicate keys are skipped only on the designation-prefix path, as Find does. To keep that prefix behaviour identical in both, I am pulling Find's "PGC 00" trailing-zero trimming out into a shared StartKey helper rather than copying it. Tests should cover an empty text, coordinates, prefixes with a trailing zero, name words, and a point target getting no showpiece.